Hex and base64 conversion is hand-rolled in several places: the tool state report, the diagnostic export code, and a few tests and test helpers. Each copy behaves slightly differently and duplicates the others. We want one shared set of encode/decode helpers that all of these use, so the encodings stay consistent and tests check against the same code production uses.

The state report builds its `config=` field with a file-local `base64` that calls OpenSSL's `EVP_EncodeBlock`. Its test decodes with a matching `EVP_DecodeBlock` wrapper that strips padding by hand. Elsewhere, the diagnostic code exposes a public `decode_hex` that throws `velto::Error` and cleanses its buffer on failure. The encrypt test has its own `to_hex` and a lenient `from_hex` built on `std::stoi`. A proto test and the export key-pair helper each carry yet another lowercase hex encoder. I'm moving all of this behind `util::base64_encode`/`base64_decode` and `util::hex_encode`/`hex_decode` in the util headers, so this file and its test can drop their direct OpenSSL includes.

The `config=` output must stay byte-identical: standard alphabet, padded. The shared decoder must round-trip without the manual padding arithmetic. The diagnostic callers keep catching `Error`, so `hex_decode` still needs to throw that type. `decode_hex` comes out of the diagnostic header, and I need to check for any remaining callers. Tests should pin the existing report field and the known-answer hex strings in the encrypt tests. A round-trip through the shared decoder would also cover empty input.